Callers of fileio have no way to ask whether a byte range is fully backed by real data. They can't tell when a patched view extends past the underlying file's end and the requested span falls partly into a gap that no patch covers. We need an exact yes/no answer so readers can reject incomplete ranges before reading.

Right now fileio exposes size(), which for a patched view can reach beyond m_file_size because patches may lie past the file's own end. It also has has_patch_within, which only says whether some patch starts inside a range. Neither one tells a caller whether every byte of offset..offset+length actually exists. Bounds-checking against size() alone would accept ranges that run into holes between patches. So I'm adding a query that first rejects anything outside the view, written as length > view_size - offset to avoid overflow. It accepts at once when the view is unpatched or the range ends within the file. Otherwise it walks the patches from max(offset, m_file_size).

The walk relies on m_patches being an ordered map keyed by start with non-overlapping entries. I step back one from upper_bound(at) so I catch a patch that starts before `at` but reaches past it. Then I advance `at` while each next patch starts at or before it. Tests should pin down a range exactly at size(), a zero length at the end, a range straddling the file end into an adjacent patch, a gap between two patches, and the offset > size case.